A page that loops over a shared query (a `<kelprint query=...>` over a record set in the shared scope) hangs for ever if its body moves the cursor of that same query, for example with MoveNext or MoveLast. The same script on a query of a single request works and moves the loop's cursor. Two requests that nest loops over two shared record sets in opposite orders can also block each other permanently. Shared-query loops should act like request-local ones. Where that cannot be done, the request should fail instead of hanging.

Today QueryLoopGuard::hold takes a plain recursive mutex, loopMutex, on a shared record set and keeps it for the whole loop. The loop also reads under the object's reader lock. A cursor move inside the loop asks for the writer side through ObjectLockGuard. The thread that wants it is the one already holding the reader side, so it waits for itself and never returns. Separately, nested loops block on lock() without a limit. Thread A, holding X and wanting Y, and thread B, holding Y and wanting X, therefore wait for each other indefinitely.

I'll turn loopMutex into a recursive_timed_mutex and have the record set track which thread holds it: an atomic loopOwner plus a loopDepth that only the holder updates. loopedByThisThread() reads the owner. With it, moveCursor can skip the writer side while the caller is looping. The loop lock already keeps other requests' loops and moves out, so the move can safely change the loop's own cursor. A row change such as getProgramQuery does need the writer side, and it cannot wait for the caller's own loop to end, so it fails instead.

For the deadlock I'll keep a thread_local count of loop locks held. The first lock still waits without a limit. A further, nested lock uses try_lock_for with nestedLoopWait, 20 seconds by default. hold() then returns false, marked nodiscard, so callers that ignore it get a compiler warning. I'm dropping the convenience constructor because it cannot report that failure, so its callers need updating. A same-thread re-entry on a record set already held still succeeds at once, since the mutex is recursive.

Tests should pin down that MoveNext and MoveLast inside a shared loop give the same page as on a local query: "1,3,5," and "1,". They should also show that a row change inside the loop fails rather than hangs.